When two document pages are compared as pictures, the differences reported for that page pair carry no link to the page's text lines. Reviewers want each page change tied to the lines of text it touches, under whatever alignment was used, before the results are shared.

Compare_Shown_Pictures decodes the two displayed pictures, optionally aligns them according to T_Align_Mode, and hands back a T_Compared_Pair with the differences it found. It knows nothing about page text, so it cannot join changes to lines itself. Teaching it about text sources would drag document handling into a generic picture routine. Instead I give it an optional callback, T_Settle_Differences, taking the T_Difference to adjust plus the T_Alignment it was found under. The routine calls it just before the differences go out. The alignment pointer is null when no alignment was asked for, so the callback must work in unaligned coordinates in that case.

The callback defaults to an empty std::function. Existing callers are then unchanged, and the implementation must check that it is set before calling it. The page-pair caller still has to supply a callback that maps change regions to text lines. Tests should check three things: the callback sees the alignment only when Align is not Off, it runs before the outcome is shared, and an unset callback leaves results as they are today.